The image benchmark covers only one 720 x 1440 REAL4 grid, which a single request per row can read. A grid whose rows are longer than the 64 KB a request may carry has no benchmark, so the slowest path stays unmeasured. There is also nothing to compare against, which leaves no way to tell what reading such a file must cost at the least. The benchmark also has to keep compiling as the grid reader's interface and headers change. Column-major grids will come back already in row order, so separate transposition is no longer timed.

Today the benchmark builds two 720 x 1440 REAL4 files, one row-major and one column-major. It times CreateImage on each and times reading each grid. The grid-reading helper sets up arrays of zero offsets and unit strides and calls ReadGrid with the full argument list. It then calls TransposeGrid to bring a column-major grid into row order. Both helpers assume kRows by kColumns when they report items processed.

The grid reader is being reworked. The scaling code splits into an as-is colour header and a grid reader header. ReadGrid takes the reader, the variable, the record and the destination, and returns a GridRead with a status and an inRowOrder flag. Column-major files are read in strips of whole columns, not value by value, and the reader itself delivers row order. So the benchmark has to follow. It calls the new ReadGrid, drops the zeros and ones arrays, and drops the separate transpose. It treats a read that is not in row order as a failure for both majorities, because after this rework that would be a wrong result. It also includes the two new headers in place of value_scaling.h.

The bigger gap is the case the 64 KB limit actually bites. A row of 1440 REAL4 values is small. A 2000 x 20000 REAL4 grid has rows of 80 000 bytes, so every row must be read in pieces. That grid is where request overhead shows. I add rows and columns parameters to CreateImageOf and ReadGridOf, defaulting to the existing kRows and kColumns. The four existing benchmarks stay untouched, and the new ones pass the long-row sizes so items processed are counted right. The reader's requestCount already goes into a counter, which makes the piecewise reading visible in the output.

To know whether the reader is slow or the disk is, I want a floor. I build the long-row file in the multi-file form, so its values sit alone in their own value file. A plain loop of open and read() with a 1 MB buffer over that file then measures exactly the bytes the reader has to fetch, with no offset arithmetic. I considered timing a byte range of the single-file form instead. That would tie the benchmark to the file layout, so the separate value file is the simpler baseline. An open failure skips the benchmark with an error instead of timing nothing. The file is probably in the page cache after it is built, so the floor is a cached-read floor. That still fits, since the reader runs against the same cache.

The long-row file holds 40 million values, about 160 MB. I create it lazily through a function-local static, the way the existing files are. Only runs that select the long-row benchmarks pay for it. The values ramp from -1000 in steps of 0.0002, so they end near 7000, and I give SCALEMIN and SCALEMAX of -1000 and 7000 so the as-is scaling spans the data. CreateImage over 40 million cells must stay under the renderer's grid-cell limit. I still need to check kMaxGridCells against that, because otherwise the long-row image benchmark would only time a refusal.

The benchmark itself only checks status and row order. Correctness of the piecewise and strip reads belongs in the grid-reading unit tests. Those tests should pin down the request counts per block limit and majority, the values across piece and strip boundaries, and inRowOrder for column-major input. They also need the same switch to the new ReadGrid call, and the as-is colour tests move out of the grid-reading tests.